The structure tree on the left of the editor cannot be rearranged with the mouse. Moving a question or a division means going through the move commands, although dragging a node to its new place is what people try first. Dragging should work, within the same rules as the existing moves: marks and parameters stay on top, questions stay inside divisions, divisions stay among divisions. Every drop should be one undo step. Large tests should also not build a row for every question before a division is opened. The tree-selection tests have to keep working against the reworked tree.

Today the fixture in this test file treats the tree as a QTreeWidget. Node walks every item with QTreeWidgetItemIterator and returns the QTreeWidgetItem whose Qt::UserRole data equals the key, or nullptr. Click handles a large test's unopened division by calling Tree().Select(key) when Node finds nothing but Tree().Contains(key) is true. It then expands the item's parent, scrolls to it and clicks the centre of visualItemRect. TreeOrder reads top-level items from index 2 on, skipping the parameters and marks nodes, and collects each division's children.

The tree is becoming a QTreeView over a document model so that drag and drop can go through the model's mime and drop handling. Tree().Widget() will now return a QTreeView, and question rows will appear only when their division is fetched or expanded. Every helper here that touches item objects stops compiling, and those that assume all rows already exist would silently give wrong answers.

Many tests write Node(key)->text(0), ->isExpanded(), ->childCount() and ->child(j). I would rather keep those call sites than rewrite every test. So Node returns a small value, TreeNode, holding the view and a QPersistentModelIndex. It has an operator-> that returns itself and the few methods the tests use, each forwarding to the view or the model. An explicit operator bool keeps the "not found" checks readable. The index is persistent so a node a test holds stays valid while rows move under it. I could return a bare QModelIndex, but then every test line would need rewriting into model calls and would lose the expand and collapse operations that belong to the view.

Node deliberately does not fetch. It looks at the top-level rows and at the child rows each one already has, and no deeper, because the tree goes no deeper than divisions and their questions. A question of a division that was never opened is therefore not found, and that is the lazy behaviour some tests want to see. It returns an invalid index in that case rather than forcing the rows into being.

Click should go the other way and behave like a user reaching the node. Tree().Index(key) presumably opens the division first when needed, which replaces the old Contains plus Select detour. After asserting the index is valid, I expand its parent if there is one, then use scrollTo and visualRect. The click still goes to the viewport centre of that rect, so it runs through the view's own selection path. TreeOrder has to describe the whole document, so for each division row from 2 on it calls fetchMore when canFetchMore says rows are pending, then reads the children through the model. Its comment should say that every division gets opened.

Beyond this file, the other tests that read topLevelItem need the same model-based rewrite. The collapsed-mirror test should pin down three things: a closed division reports hasChildren, expanding it creates its question rows, and the first of them has the expected caption. The new-test check should compare the view's currentIndex with Node("par").at. Drag tests elsewhere exercise canDropMimeData and dropMimeData. This fixture only has to stay a faithful view of the rows.